When a control's mouse-down handler takes the mouse away, the control hears the button's release before the press handler has finished. This happens when the handler moves the focus elsewhere, opens a popup, or shows a modal message box, and it applies to single and double clicks. Code written for Windows expects the press to come first, then the release at the last point, and no click. This order must hold in every case. If the handler destroys the window, nothing should follow the press. The real release that comes later must still send nothing.

The nearby edge cases should be covered by tests as well:
- the popup menu opens only on a right release over the client area;
- a keyboard-requested menu stays shut if releasing the held button destroys the window;
- Alt with the wheel, which Qt reports as sideways movement, still arrives as the wheel with Alt set.

Today ReleaseMouse treats taking the mouse away as the user letting go. It releases every held button to the control at the last point it saw, not as a click, and later real releases of those buttons send nothing. That is right in general. The trouble is when the loss of the mouse happens inside the press delivery itself. An OnMouseDown handler that calls setFocus on another widget, pops up a QMenu, or runs MessageBox triggers ReleaseMouse synchronously. The WM_LBUTTONUP and the mouse-up event then reach the control while its press handler is still on the stack. A handler that logs its own end sees the release before it returns. Code ported from Windows assumes the opposite order.

I considered two other fixes. Dropping the release that happens during a press would leave the control believing the button is still held. Posting the release through a queued call lets unrelated events slip in between. It could also fire after the window is gone. A cleaner fix is to know which buttons are mid-press. I plan to add m_pressing for the buttons whose press is being delivered, and m_deferredReleases for those whose release was taken away meanwhile. ReleaseMouse still clears the held state immediately. For a button in m_pressing, though, it only records the pending release.

A new DeliverPress sends the press or double-click message, clears the pressing bit, and then sends any deferred release through DeliverRelease at the last point the control saw. It returns false as Deliver does, so a handler that destroys the window stops everything that follows. That includes the deferred release, which must not be sent. DeliverRelease also serves the normal ReleaseMouse path, so the up-message logic lives in one place.

The modal box is the hardest case. MessageBox runs a nested loop inside the handler, so the deferral has to survive that loop. The release must still wait until the handler returns. Double clicks need the same treatment as single presses. When the user finally lets go for real, that release must still be swallowed because the button is no longer held. I also need to update the comment on ReleaseMouse to describe the deferral.

The test runs all three take-away cases, each as a single press and as a double click. Each case checks the following:
- The log order is down message, kMouseDown, handler end, WM_LBUTTONUP, kMouseUp.
- There is exactly one mouse-up, with an empty shift state, at the press point.
- No click is sent.
- Capture is gone.
- The later real release adds nothing.

The modal box gets answered by closing it once it takes focus. A final case has the handler destroy the window after moving focus, and expects no up at all. The stray release then goes to another widget, so the next test starts with no button held.

While here, I want to pin down three neighbouring behaviours that probably lacked coverage. A right press dragged outside the client area keeps capture, and the menu opens only if the release lands inside 0..199 by 0..149. A keyboard context menu asked for with a button held first releases that button. If that mouse-up destroys the window, the menu must stay shut. For the wheel, a horizontal delta with Alt comes out as CM_MOUSEWHEEL notches of 120 carrying ssAlt, and vertical movement wins when both are present. Without Alt, sideways movement gives nothing, and the event is accepted only when notches were sent.